The drop-down edit handles text one byte at a time, and non-ASCII UTF-8 characters get broken as a result. Backspace and Delete remove a single byte and leave half a character behind. The length limit counts bytes, not characters. A valid-characters filter can let through a character whose separate bytes happen to appear in the allowed list. Uppercase, lowercase and mixed-case conversion can also move the caret into the middle of a character. Typing, deleting and pasting should always leave valid UTF-8 with only whole characters. Limits should count characters, and a character a filter refuses should be refused whole.

The edit works byte by byte throughout. In EditTypeChar, Backspace moves back one byte and selects a length of 1, and EditDeleteKey selects a single byte forward. The MaxLength check compares the byte size of EditText() minus the selection against the limit. HandleChar sees each WM_CHAR byte on its own, so the etValidChars filter matches bytes against FValidChars. Take "©" (C2 A9): it is made of the first byte of "¢" and the last byte of "é", so it passes a byte filter when those two are in the valid set. HandlePaste has the same problems. Its limit compares clip.size() + value.size() - length in bytes, and the alphanumeric and valid-chars check runs std::all_of over single chars.

The root cause is that no code has the whole character when it makes a decision. Patching each rule to look ahead or back over continuation bytes would spread UTF-8 knowledge into every case. Instead, I want HandleChar to gather the bytes of one character first and run the rules only when the last byte arrives. The inplace editor's HandleCharMessage is getting the same treatment through an FTypedChar accumulator, and I'll use the same thing here. While a character is incomplete, the message is swallowed. A single-byte result keeps the existing path, and a multi-byte one goes to a new WholeCharTyped. That function accepts the character only for the text types. Uppercase and lowercase go through AnsiUpperCase or AnsiLowerCase, valid-chars uses FValidChars.find on the whole string, and every other type refuses it. KeyPress still sees each byte, and if any byte is zeroed the whole character is dropped. A masked edit beeps, because its places hold single bytes.

For deleting, Backspace uses PreviousCharBoundary and Delete uses NextCharBoundary from TextCarets. The length check moves into an EditTypeText that counts with Utf8CharCount: the text's count, minus the selection's, plus the count of what is typed, must not exceed MaxLength. EditTypeChar then only deals with Backspace and control characters and passes everything else on.

Case changes need care. In mixed case, CapitalizeWords can change the byte length before the caret, so restoring the saved byte offset could land inside a character. I'll move the caret forward to the next whole-character start with a small WholeCharAtOrAfter helper. HandlePaste needs the same caret and selection clamp, applied after ApplyText. Its limit has to count characters of the pasted text, and for the case types it has to count again after conversion, since uppercasing "ß" yields "SS", which is longer. The alphanumeric and valid-chars paste check should walk characters. A single byte passes if it is alphanumeric, and any character passes if it is found whole in FValidChars.

One thing to confirm is that FValidChars.find on a whole UTF-8 sequence cannot match across character boundaries inside the valid string. UTF-8 lead bytes never equal continuation bytes, so a match found this way must start at a character boundary. Number types refuse every multi-byte character whole in WholeCharTyped, so their reformatting is unaffected. Mixed-case typing still runs CapitalizeWords over the whole text after the insert.

The test should type each hostile text character by character through the real key path, for every edit type with no limit and with a limit of 4. After every keystroke the text must be valid UTF-8. For text types it must stay within the limit in characters, and for etValidChars every kept character must be in the valid set, using a set that includes the "©" trap. Where the expected result is exact (string, password, upper, lower, valid chars), the kept text should equal the first characters of the expected output. Paste should be checked the same way.